Reading several GRIB files in turn gives wrong results. When two open files are read alternately, a field can pick up the other file's message framing or bit map, and the header bytes or raw copy of the current grid may not belong to the file asked about. A grid that the decoders refuse also breaks the numbering: grid n no longer matches what a fresh open calls grid n. Each open file should behave exactly as if it were read alone, and a refused grid should still count as one grid so later numbers stay correct.

In `read_ed2`, the first decoder that fails makes the function return -1 straight away. The stream is then left in the middle of the message, and any further field of that message is never reached. There is also a check of the section length against `msg_end` that this walk does itself. For a description-only read (`rep_type` 1 or 2), section 6 is skipped. So if the next field reuses the previous bit map, it finds no map, or it finds a stale one. `stream_of` in the GRIB decoder returns the file's stream but does not switch the framing state: the message it is in, where the message ends, and probably the saved bit map and header. That state is probably global, so alternating between two descriptors mixes them.

I want the fix at the root rather than having callers re-open or rewind. Whenever a stream is taken for a descriptor, that file's framing state becomes the current one, via `use_file`. Then `GRIB_read_section` can refuse a section that runs past its own message's end, and the check in `read_ed2` can go. Keeping that check in both places would duplicate work and invite disagreement between them. I also always read section 6, even for a description, because a later field may point back at the map.

A refused field has to be walked to its end and not abandoned. I switch on `refused ? 0 : sect`, so later sections are only skipped over with `fseeko`. The function returns -1 with `cont()` still set correctly, and the next number lands on the next field. `read_one` needs a way to tell "no message left" from "message refused". I use a distinct value, `kNoMessage`, so the caller counts a refusal as a grid and treats only the true end as the end. A section-less refusal, where nothing was found and something was refused, returns -1 quietly because the decoder has already reported it.

The edge cases are several. A field that reuses a bit map must get its own file's map, including when it is asked for directly after a rewind, where the map comes from the field passed over on the way. Calling `GRD_getinfo`, which frames a file's first message, between two fields of a later message must not shift the bounds of the later field. Header and raw copy must come from the file named. A refusal can come from an oversized grid in one message, or from an undecoded template (5.99) in a further field of a multi-field message. In both cases the number after it must be right, also when it is asked for straight after a rewind.

The tests need two fixtures with several fields each: `multi_a.grb` with three fields on 12×6, covering a bit map, the same map reused, and none, and `multi_b.grb` with complex packing plus a second message. These probably come from a generator script that also has to be added. First I read each file alone and check the values against the known formula and holes. Then I read the files interleaved and compare against the solo results. I concatenate a message ahead of `multi_a` to test the second-message bounds, and I mutate bytes to force the two kinds of refusal.

The tests should pin down the following. Interleaved reads equal solo reads field for field, and reading past the end gives -1. `GRD_get_header` and `GRIB_get_raw` return the right file's bytes, with a raw size of 923 for the second message. A refused grid reports `num` equal to n and an error containing "GRIB_". The grid after it carries the level a fresh open would give, and grid 4 is the end.